The chart can now draw a Debye line of each order (the chart menu's "Compare orders with exact Debye terms"), and orders are coloured from one shared palette up to order 50 instead of repeating ten colours and going black from order 21. The chart benchmark knows neither. It still colours orders with its own old table, and it never measures the chart with Debye lines or the hover read-out's search for the point under the pointer. I want the largest-run benchmark to use the chart's real colours and to measure filling, redrawing and the hover look-up both with and without a Debye line for every order, so slowdowns from these lines are caught.

The benchmark builds one synthetic largest run in LargestRun: 51 orders of 5000 points each, a total of 100000 angles and a 51-point Airy curve. It caches that run once in Run() and feeds it to ScatteringChart for fill-and-replot and offscreen rendering. Each order's colour comes from a local table of eleven colours, cycled for orders 1 to 20, with 0 from order 21 on. That copies the rule PictureOrderColor used to follow. Now PictureOrderColor just reads kOrderPalette, and BuildChartSeries colours both the orders and their Debye lines from kOrderPalette. The benchmark's table is stale, and the chart it measures draws 30 black series that the real program no longer draws.

The bigger gap is the Debye lines. DiagramSeries now has a debye array of kOrderCount series, and BuildChartSeries fills each one over result.grid.ThetaGrid, so there can be a line as long as the total for every order. At the largest size that is 51 more lines of 100000 points, a lot more than the 255000 order points plus the total already in the run. Filling, replotting and the hover read-out's search all grow with it, and none of them is measured.

I will give LargestRun a bool that says whether to also fill the Debye lines, and cache two runs: Run() without them and RunWithDebyeLines() with them. main builds both before RunSpecifiedBenchmarks, so building them never counts in a timing. Each Debye series is active, titled "Debye p=<p>" like the real ones, and coloured from kOrderPalette. Its x is a copy of total.x, the same 100000 angles, and its y is a smooth wave of different shape per order, kept in the chart's log-intensity range so the lines cross the plot instead of clipping off it. I reuse the function rather than writing a second builder so the two runs differ only in the Debye lines. kAngles moves to namespace scope because the new fill benchmark needs it to report items processed: 51 × 5000 + 100000 + 51 × kAngles per iteration.

Three benchmarks are added. BM_ChartFillWithDebyeLines loads the Debye run each iteration. BM_ChartReplotWithDebyeLines loads it once and times only rpImmediateRefresh replots. Both use the same 611 × 372 size as the existing chart benchmarks so the numbers compare. BM_ChartPointUnderPointer times seriesAt at the centre of the axis rect, with Arg 0 for the plain run and Arg 1 for the Debye run, so the cost of the extra lines shows directly in the hover look-up. It sets up the chart with setDiagram rather than loadDiagram. I still need to check that this fills the chart's series the way seriesAt expects outside a running event loop. The result goes through DoNotOptimize so the call is not dropped.

The orders' colours switch to kOrderPalette indexed by p, which covers every order from 0 to kMaxOrder, so the index is in range. The header comment grows to mention the Debye case. The existing benchmarks still load Run(), the run without Debye lines, so their numbers stay comparable to what they measured before.

Benchmarks assert nothing. The real checks sit elsewhere: the ray picture test now expects kOrderPalette's colour for each order and pins that order 1 is still red and order 4 still yellow. What these benchmarks should show is the cost of fill, replot and the hover look-up with Debye lines next to their cost without them.